A Monte Carlo run should accept concentration thresholds written in its own file (e.g. `thresholds = ["0.8 mg/L"]`) and apply them to every species, instead of only each species' built-in standard. Well results should then report an exceedance probability per given threshold. When no discharge threshold is given, the plane summary should still be produced, with percentiles only. This lets users ask for exceedance against limits of their choosing.

Today the well exceedance columns of a Monte Carlo run on a chain job are tied to each species' own standard, and the existing test checks them against the fraction of sampled half-lives that push the concentration over that standard. I want a `thresholds` list in the run file to override that. Each entry is a concentration with units and holds for both species P and the daughter alike. The column naming should be probably `exceed_1` for the first given threshold, so the test can find it by position at the end of the header. Discharge planes need their own threshold kind. With only a concentration threshold present, `planes.csv` should end at the `p95` percentile and carry no exceedance column. The parsing and the column layout in the run and output code still need a look.

For the test I reuse the same chain job and half-life distribution, but with 400 realisations and seed 17, after clearing `U.mc`. I compute the expected fraction above 0.8 at every point with `fractionsAbove`. Each row is mapped to its species, well and time index (time divided by 500). The tolerance is the crossing count over n plus 1e-12, because the step is sampled on a grid. I also check that the plane header's last column is `p95`.